The socket read and write paths in the client connection each work out their own wait deadlines inline. They turn optional durations in seconds into points in time, then keep whichever is sooner of the per-wait limit and the overall limit. The same nested ternaries and hand-written comparison appear in several places. They are hard to read, easy to get subtly wrong and likely to drift apart. I want each call site to say plainly which limits apply, with the deadline logic written once. Timeout behaviour for reads and sends must stay exactly as it is.

Today `read_frame` builds the overall `total` deadline with a ternary over `limits.total_seconds`. On each loop pass it picks the wait deadline with a nested ternary. While settling it is always `settle_seconds` from now. Otherwise it is `idle_seconds` from now when that is set, or no limit. The loop then replaces `wait` with `total` when `total` is set and either `wait` is empty or `total` is strictly earlier. `send_all` repeats both steps by hand with its own `idle_seconds` and `total_seconds`. Nothing is broken; the problem is the repetition. Four copies of the optional-to-deadline conversion and two copies of the "sooner, with nothing meaning latest" comparison make the rule hard to see. A slip in one copy would give a timeout that only one path shows.

I will add two small helpers in the anonymous namespace. The first turns an optional duration into an optional deadline. The second returns the sooner of two `Deadline`s, treating an empty one as the latest. With these, `wait` in `read_frame` becomes a single const expression, and `send_all` passes the combined deadline straight to `wait_for`. I considered folding the combination into `ready_by` and `wait_for` with two deadline arguments, but that would widen their interfaces for what is really a value computation. A pure function over `Deadline` is simpler and easy to check.

I need to be careful that behaviour does not change. `settle_seconds` is a plain double. Passing it where an optional is expected makes an engaged value, so settling still always has a deadline, as before. When both deadlines are empty the result must be empty, meaning wait with no limit. When exactly one is set, that one wins. When both are set, `std::min` gives the earlier. On a tie either choice is the same time point, so the old strict `<` makes no difference.

Tests should fix these cases in place. A read with only an idle limit times out on idle. A read with only a total limit times out on the total. Settling stays bounded by the total when the total is shorter. With no limits, the connection waits until data arrives or the server closes. `send_all` against a peer that is not reading must still time out under the idle limit alone and under the total limit alone.